The edit layer and its tests each keep a private enum of Windows virtual-key codes that repeats values the platform key header already defines. The editor, its tests and the rest of the program should all draw key codes from one shared definition, so the copies cannot drift apart.

The shared header already has a set of inline constexpr std::uint8_t virtual-key constants: Back, Tab, Return, Escape, Space, the arrows, Add, Subtract and the left/right modifiers. It lacks End (35), Home (36), Insert (45), Delete (46) and the letters C (67), V (86) and X (88). The text editor layer needs all of those for caret movement and clipboard shortcuts. That gap is probably why the editor carries its own anonymous enum of std::uint16_t codes, and why the editor tests carry another one with k-prefixed names.

I'll add the missing codes to the shared list under the same vk names the editor enum uses. The editor can then include the header and delete its enum with no other edits. The tests switch from kBack, kHome and the rest to the vk names. The values must match exactly: Home 36, End 35, Delete 46. The existing parameterised edit-key cases already cover Home/Delete, Shift+Left selection and Escape restore, so they are the check that nothing moved. One thing to watch is narrowing. The constants become uint8_t where they were uint16_t, but they still convert implicitly into the std::uint16_t Key fields and variables, so that should be fine.